When an analysis run is stopped partway or fails late, the per-case result files that were already written have already replaced the old ones. What is left is a mix of new and old results that do not belong together. A run should replace its result files all at once, and only when it completes. A stopped or failed run should leave every previous file as it was.

Today CReplacingFile::Commit renames each scratch file over its target as soon as that file closes. WriteCaseFile does this through bin.Close() and txt.Close(), so every case file lands on its own. The .out file goes through m_outFile.Close() at the end. If a later case fails, WriteResults fails, or the user asks to stop, the earlier cases are already replaced and cannot be taken back. The fix is to split closing from renaming. I'm adding CReplacingFile::CloseInto, which flushes and closes. On failure it unlinks the scratch file. On success it hands the scratch/path pair to a CPendingReplacements collector. The collector's Commit renames everything at the end, and its Discard unlinks all the scratch files. Its Add takes a mutex because two worker threads write cases in parallel.

I considered renaming everything into a temporary directory first, but that is more invasive. Commit itself can still fail partway. In that case I unlink the scratch file of each rename that fails and return the first failing path so Solve can report it. Files already renamed before that point stay replaced.

CBinaryOut, CTextOut and CCaseFileOut each need a CloseInto. The CTextOut version falls back to Close when the file is appended in place.

Solve has to keep the collector alive and check StopRequested right before committing. Probably the scratch files of a collector that never commits should be discarded too, and that still needs a look.

A test should check two things. First, a failure or stop after some case files are written leaves all the old files byte-identical. Second, a completed run replaces every file.